The fuzz harness currently skips every input whose width or digit count lies within 64 of the most negative 32-bit integer. It did this because the number formats overflowed when working out padding for such widths. With that overflow being fixed, the skip hides those inputs from the search. The harness should exercise the full range of widths again.

Right now the harness defines kLowestSafeWidth as INT32_MIN + 64. CheckExponentForm returns early when in.Width is below it, and the LLVMFuzzerTestOneInput entry point calls output::IntText only when in.Digits is at or above it. The comment says this was a stopgap so the search could go past a known overflow in the padding calculation, pinned by the regression test "ReliabilityFindings.ExponentFormWithTheMostNegativeWidth". Once the number formats compute padding without overflowing for widths that negative, the guard only narrows coverage. I am dropping the constant and both guards rather than tightening the bound, because any remaining cutoff would hide the exact edge the fix is meant to cover.

The checks themselves stay as they are. The clamp of in.Width to 0..255 and the IntText length limit of 255 + 11 are unchanged. Before relying on this, I still need to confirm that FormatExponent and IntText (and probably the compact form too) really handle INT32_MIN. I also need to confirm the regression test now expects correct output instead of documenting the failure. Otherwise the fuzzer will report it straight away.